Span blending always runs whichever vector path the processor supports best, AVX2 or SSE2, and callers cannot choose a narrower one. So nobody can check that each path produces the same pixels, or benchmark one against another on a single machine. An AVX-512 path is also wanted.

Today the header offers only `blendSpans`. Its comment says it steps eight or four pixels at a time where AVX2 or SSE2 is present. Probably it dispatches on the processor inside, so on an AVX2 machine the SSE2 and scalar code never runs, and nothing proves they match. I am adding a 16-pixel AVX-512 kernel, which makes one more path that cannot be reached. I want the paths named in an enum, widest first, plus a query that says whether both the build and the processor have a given kernel. Then a kernel-specific entry that returns false and touches nothing when the kernel is unavailable. I prefer that to silently falling back, because a test that thinks it exercised AVX-512 but actually ran AVX2 would pass for the wrong reason.

`blendSpans` stays as the widest-available wrapper. The "widest vector step" constant below probably has to grow to 16 so it is still a whole multiple of every step. The source file needs the AVX-512 kernel and the dispatch, and the build needs per-kernel compile flags. A test should blend random spans with every available kernel, including awkward lengths and tails, and check the results against the scalar kernel bit for bit.